Several places build the same round suffix for titles, " (Hinrunde)" or " (Rückrunde)" with nothing for the whole season. The PDF table title builds it too. The same goes for the real-player check (an occupied slot that is not the walkover player). Each should have one shared definition so that titles and player filtering cannot drift apart.

Right now PdfTabellenTitel adds the round suffix with two if-statements, one for Runde::Hinrunde and one for Runde::Rueckrunde. Titelzusatz does the same, and the internal stats module keeps a private Haelfte helper that the PDF bilanz code also copies. EchterSpieler is copied in at least three HTML and PDF units, with small differences, each returning a bool. The internal stats module already has pointer and string versions inside its anonymous namespace. So I'll rename Haelfte to RundenZusatz, move both helpers out of that namespace, declare them in stats/interne_stat.h, and delete the copies. Callers that only need a bool can test the returned pointer.

In this file I include the header and swap the two ifs for RundenZusatz(t.runde). For Saison it returns an empty string, which matches today's behaviour. Tests should pin down the three suffix values. For EchterSpieler they should check the boundary cases: slot 0, -1, kSpielerSlots and kSpielerSlots+1, the walkover slot, and an empty slot.